The preferences object lets a program read and set the total byte limit for a grab, but not the limit on a single response's body. A scripting client should be able to read and set that per-response cap (0 meaning none) through the preferences object, like any other limit.

IDizozizPrefs exposes each preference as a get/put pair. PrefsObject forwards each pair to its prefs_ through the Get and Put helpers. The test file lists every member in AllMembers and checks that an unbound object (one built with nullptr) answers E_POINTER for all of them. It also pins that count at 44. There is no pair for the per-response body cap, so I am adding get_LimitResponseKiloBytes and put_LimitResponseKiloBytes to the interface and implementing them like the LimitKiloBytes pair, through the Get and Put helpers, calling prefs_->LimitResponseKiloBytes() and SetLimitResponseKiloBytes(). Those prefs calls probably still need to exist or be checked in the preferences class.

In the test, I append both new lambdas to AllMembers and raise the expected count to 46. The old test name hard-coded "44", so I am renaming it so it states the property rather than a number. I am also noting next to the count what makes up 46. The test should pin that an unbound object answers E_POINTER for the new pair too, as it does for every other member.